Today every resize of a hosted window makes the whole client area repaint. That is wasteful, and it flickers for windows that want Windows-style behaviour, where only the newly uncovered part and the frame are redrawn. Windows that opt out of full redraw on resize should keep their still-valid client pixels while the top-level window's size does not change.

Right now resizeEvent only calls Relayout and NoteGeometry. The toolkit then sends a paintEvent covering the whole widget, and paintEvent subtracts e->region() from pending and paints all of it. A window that doesn't want full redraw therefore gets its entire client area repainted anyway. My plan is to have resizeEvent remember which part of the client stayed valid. That is the old client rect, taken from the old top-left and lastClient_, intersected with the new ClientArea(). It is chained onto any keptClient not yet consumed, so two resizes before one paint compose correctly. I also store the top-level window's size at that moment. The next paintEvent drops keptClient minus pending from its region, but only if the top-level size still matches, because a top-level resize loses the pixels. It then clears keptClient either way.

Edge cases: never keep anything before the first paint (paintedOnce), while the widget is hidden, or when the old client rect was empty. I use Border() in the frame drawing in place of ClientArea().left(), since the two can differ. Tests should check that a shrink or move-free resize repaints only the uncovered strip and the frame, and that a top-level resize repaints everything.